When I record a new global shortcut in the search panel, a key combination that another program has already grabbed never reaches the recorder. So the user cannot pick it and never learns why. The panel should get the whole keyboard while recording, so such a combination is stored like any other. Its registration can then report that another app uses it.

Right now SearchPanel's key handler passes each QKeyEvent to input_.handle with the panel and panel_, and nothing else. The panel takes keys only as the focused window, so a combination another program grabs globally goes to that program and never reaches the shortcut recorder. PanelKeyboard already reports recordingShortcutChanged, so I can listen for that and, while recordingShortcut() is true and the panel is visible, call holdKeyboard(true). Otherwise I call holdKeyboard(false). I'd rather not intercept keys inside the recorder itself, because the recorder can't see what never arrives. Grabbing for the whole program would also be wrong: grabbing only while recording keeps the normal path unchanged. The grab can fail when another client holds the keyboard. Then I log a warning on lcKeys, which needs the logging header, and say the recorded shortcut may not arrive. Recording still goes on.

The handler also needs the search field from view_->listSection()->field(), so input_.handle gets it as a fourth argument. Its signature has to change to match, and the includes for ContactListSection and QLineEdit come with it. One case still needs a look: the panel hides while the grab is held. The release there probably has to come from the hide path or from holdKeyboard itself. A test should pin down that a grabbed combination is recorded and that the keyboard is given back when recording ends.